The Load (add local files) window always opens in the program's working directory and forgets the folder it was last used in once the program closes. Both Load and Scan should fall back to the user's home folder, not the working directory, and each should remember its own last folder between sessions. Also, a category typed into the Load window is added to the category list even if the user cancels or nothing ends up filed under it. That leaves empty categories behind, and they should not stay.

Today ScanDrive does its own settings work inline. It builds the settings path from the program directory and reads Scan/LastFolder with IniFile, swallowing read errors. It uses that folder if it still exists and otherwise falls back to QDir::currentPath(). Inside the scan callback it opens the ini again and writes the chosen directory. OpenLocalFiles does none of this. TGetLocalF keeps directory_ only while the window object lives, and its Prepare falls back to the working directory. So Load forgets across sessions, and both windows start somewhere that means little to the user.

Copying the Scan code into OpenLocalFiles would be the obvious fix, but it would duplicate the ini handling. I will move it into a small ui/import/StartFolder header instead. ReadLastFolder and WriteLastFolder will take the program directory and a section name, "Scan" or "Load". StartFolder will take the remembered folder and a fallback, which is QDir::homePath(). Scan then becomes a one-liner, and the scan callback captures this rather than a settings path. For Load, I set the directory only where getLocal_ is first built, so later showings in one session keep where the user left off. TGetLocalF's own fallback in Prepare changes to the home path to match. I write the Load folder only when the dialog is accepted, and I catch exceptions there because losing the remembered folder should not abort an import.

The category problem comes from TGetLocalF::Apply. When the typed category matches no existing entry, it calls AddCategory immediately, before any file is loaded. The window will now record that key in addedCategory_, but only if the list's Count grew. That way a name AddCategory resolves to an existing category is never mistaken for a new one. Prepare resets the key to 0 on each showing. ImportCommands gets a private DropUnusedCategory(ck). It does nothing when ck is 0 or when Database().CategoryUsed(ck) reports titles under it. Otherwise it deletes and saves the category under RunShowingFailure, so a save failure is reported rather than thrown.

There are several edge cases. onApply has already pushed the category key into the importer's pending title settings, so after deleting it I clear Pending().ck when it matches. Otherwise the next import or drop would file titles under a key that no longer exists. The views also list categories, so I call FinishBatch to refresh them. The drop runs on two paths: when the window is cancelled or has no targets, and after the import loop finishes. The second covers an accepted Load where every file was passed over, for example non-MIDI files. In that case nothing was filed and the category should go too. It runs before the passed-over message so the lists are already correct when the user sees it.

Other pieces need to change alongside this. The header declares DropUnusedCategory and exposes AddedCategory() on TGetLocalF. While I am in the Load window, long paths in the target list run off its right edge. Rows sized to the list width with middle elision and the full path as a tool tip will fix that.

Tests should pin down the following. Load remembers its folder in the settings file and reopens there, and Scan does the same under its own section. When no setting exists, or the saved folder is gone, both windows open at the home folder. A category typed then cancelled, or typed for files that all get passed over, disappears from the list. A category with a filed title is kept, and an existing name is never removed. A long path is elided in the middle, keeps its full text and tool tip, and never scrolls sideways. A helper that triggers the menu item and acts once the modal window shows will make these tests practical.